The main window can't be used fully from the keyboard or with a screen reader. Tab should move in a sensible order from the directory tree, through the file list, to the pages at the bottom of the window. Every control that Tab reaches needs a name a screen reader can announce. The keyboard menu key, pressed in the file list, should open the same pop-up menu a right-click opens. Users who can't use a mouse or can't see the screen should be able to browse a recovered volume too.

The main window holds the tree view (TreeView1), the file list (ListView1), the bottom page view (ListView3) and the file list's pop-up menu (PopupMenu1). I still need to check the current tab order and which of these widgets set an accessible name. An unnamed control gives the accessibility layer an empty Name, and a screen reader then says nothing useful. The keyboard context-menu path of the file list also needs a look. The menu probably opens only on a mouse right-click and does not respond to a keyboard QContextMenuEvent on the viewport.

The fix belongs in the window code. Each focusable control gets an explicit accessible name. The tab chain is set so that it runs tree, file list, bottom pages. The file list's context-menu handling is driven by the context-menu event, whatever its reason, and not by mouse presses. That way the Keyboard reason opens PopupMenu1 at a position taken from the event. This is better than adding a separate menu-key shortcut, because Qt already turns the platform's menu key into that event. Edge cases: with no current item, the menu should still open or at least do no harm. Controls inside the bottom pages that join the tab chain also need names, not only the container.

The test opens the demo-ntfs fixture and activates the window. It gives the tree focus, then presses Tab and records each widget reached, stopping at the first repeat or after 40 steps. It checks that all three key widgets are in the list and that every widget reached has a non-empty accessible Name. To check the menu, it selects the first row and sends a keyboard-reason QContextMenuEvent to the viewport. A single-shot timer then confirms that PopupMenu1 is the active popup and closes it, so the menu's event loop cannot block the test.